When an existing ledger database is missing one of its tables, loading it today is handled as if the database were not there at all. The user is offered something like a fresh setup and gets no clear word about what is wrong. I want the load to treat this as a damaged database instead. It should name the missing table and ask whether to repair the database now. If the user says yes, the load carries on with the data that is already there. If the user says no, the program ends and nothing is touched.

The current loader test drops the register table from an existing database and answers yes to the prompt. It expects EndProgram, and afterwards it finds that the register table exists again and that the user table still has exactly one row. So the present path seems to recreate the table as part of a setup flow. The test then has to reopen the database because the load ends rather than continuing. The trouble is that a missing table inside a real database is damage, not absence. The user should be told which table is gone and given a repair, not a generic setup offer, and once repaired the program should go on and load.

I plan to route the case through a repair hook on LoadHooks, called with the data folder path. The loader then asks a yes/no question worded exactly as "The database has no table \"register\".\n\nRepair the database now?". On yes it calls the hook and loads. I keep the repair behind the hook rather than inlining the schema fill in the loader. That way the real application can decide how repair happens, and the test fake can count calls and run fillSchemaGaps on the reopened folder with the name "Ann". The loader and the hook interface still need checking so that a false return from the hook is handled sensibly. I also need to confirm that tables which already exist are left alone, with no second seed.

The test should answer no first and expect EndProgram, exactly one yes/no text with that wording, and zero repairs. It then answers yes on the same session and expects Loaded, one repair, and a register table on s.db. The user count must stay at 1, which proves the existing rows survive and are not reseeded.